Saved equalizer curves exist as a file, but the resident program ignores them. The bus interface cannot list them. The tray's equalizer menu does not show them. Requests to save or delete a curve have nowhere to go. The window has no single owner to ask for the list or to be told when it changes.

The resident should keep the one copy of the curves. It should write every change to the file right away, and every view should show the new list. Failures should be logged plainly, and a failed write should not lose the change.

Today the resident publishes a device snapshot built by `device_snapshot(session, state_reports_)`. The tray menu is built from the session's status, state and saved devices only. Nothing in the resident holds the curves, so the bus snapshot carries no curves and the tray has none to list. `drain_app_requests` handles the existing request kinds but knows nothing about saving or deleting a curve. I want the resident to own a `config::CurveBook` and be the single place that changes it.

Ownership works like this. `use_curves` takes a loaded book, clears the unsaved flag, logs if the file could not be read (that file is then never overwritten), and tells the observers. `observe_curves` calls the observer once right away with the current list, then stores it, so the window gets the list without waiting for a change. The edits all funnel through one `curves_changed` path: `keep_curve`, `save_device_curve`, `rename_curve` and `delete_curve`. It logs the line, writes the file, notifies the observers, republishes the device snapshot and refreshes the tray. Without one shared path, each caller would be tempted to update its own view, and the views would drift apart. When the book refuses an edit (unknown name, bad name), the error's full text is logged and nothing is notified or written.

`save_device_curve` needs a connected session with a state. Otherwise it logs "нет подключения". It then relies on `config::device_curve_named` to refuse a device that is on a preset rather than its own curve, and logs that refusal too. Names are trimmed with `text::trim` in most of the messages (not a rename's old name, nor a refused deletion's name), which matters for a request like " Свой ".

I write the curves immediately rather than only at exit, so a crash loses nothing. A failed write leaves `curves_unsaved_` set and is logged once, guarded by `curves_save_failed_`, until a later write succeeds. The next change retries, and `on_exit` retries as well when something is still unsaved. If the platform provides no `save_curves`, there is nothing to write and the data is not treated as unsaved.

Several other places need wiring. `publish_device` takes the snapshot and fills in `curves`. It is also called at start, before any device connects, so the bus can list saved curves while idle. `tray_menu` passes the curves to `tray::device_menu`. The new `SaveCurve` and `DeleteCurve` request kinds are routed in `drain_app_requests`. The header needs the members, the observer vector and the includes for `<functional>` and the curves header.

Tests should cover:
- the tray listing a loaded curve, and marking the saved one checked when it matches the device;
- save then rename with the file failing, producing exactly one failure line while the tray still shows the change;
- a later delete with the file working, writing the whole book in its file format;
- observers called once at subscription and then once per change;
- refusals (preset active, unknown name) that log and neither write nor notify;
- an unreadable file being reported in the log.